When the tray application is started a second time while a copy is already running, the new copy quietly exits and nothing visible happens. The user then thinks the launch failed. Instead, starting it again should bring the running copy's control panel to the front, the same as restoring it from the tray.

At present, RunTrayApplication tries to take the single-instance lock. If lock.heldElsewhere() reports another copy, it returns kExitNormal and does nothing else. The running copy never learns that it was asked for, so to the user a second launch looks like nothing happened. The lock file alone can only tell whether another copy exists; it cannot carry a message to that copy. I plan a small local socket whose path comes from the lock path. The second copy sends a raise request on it before exiting. The first copy listens only when lock.held() is true, after panel->Initialise(), and routes each request through panel->OnCommand(ID_RESTORE_PANEL). Reusing the tray's restore command keeps a single code path for showing the panel instead of adding another.

The edge cases are these. The listener must not start when we run without the lock, which is the fallback after failing to create the lock file. A failed Listen should just leave the feature off. Sending must not block or complain if no one answers, since the exit is still normal and nothing is saved. A leftover socket file from a crashed copy probably needs removing before listening; I still need to check this inside the new RaiseRequests helper. A test should check that a request on the derived path emits Requested exactly once.